The table-driven tests across the suite each declare a throwaway local struct just to hold a few columns of cases, then reach through it with `c.` on every use. In the credits fade test this is boilerplate with no purpose. I want these case tables written more plainly, with the columns read directly by name, so the tests are shorter and easier to scan. The cases and their expectations must stay exactly the same.

Today the credits fade test declares a local struct `Case` with double `y`, double `ceiling` and float `alpha`. It builds an array of nine of them and loops, calling `Credits::FadeAt(c.y, c.ceiling)` against `c.alpha` and streaming `c.y` and `c.ceiling` into the failure message. The struct exists only to name three columns. A `std::tuple<double, double, float>` array unpacked with a structured binding gives the same names right in the loop header. A short comment over the table keeps the column order visible. This matches how the sibling tests are being reworked, for example the display driver check and the input translator tables.

I keep the element types exactly the same so the literals convert as before. Keeping `alpha` as a float matters because `EXPECT_FLOAT_EQ` compares floats. `<tuple>` needs to be included. The nine rows, their values and the failure message text "below" all stay unchanged. So do the `Ceiling()` assertions that follow the loop. No behaviour changes, and the existing expectations continue to pin down the fade at the bottom, below the ceiling and past it.